When a 1-D scan (for example the MERVODA format) is read, the input keys still record X_PIXEL_SIZE and Y_PIXEL_SIZE. These values are wrong, because a scan's step is not a detector pixel size. After a scan is read, only the overload value and the input format should be recorded.

In read_and_commit, when the format is "MERVODA", the code first reduces the target to one row: ynumdat becomes 1, yaxis[0] becomes 0.5 and ylabel is cleared. It then calls fio_store_input_keys with the target, the same as for any image. That overload stores #OVERLOAD_VALUE and #INPUT_FORMAT, and also X_PIXEL_SIZE and Y_PIXEL_SIZE taken from the target. For a scan, those pixel sizes are meaningless. The data set may also not be the detector's, because a scan can be read into the memory.

I'll split the overload and format part into its own function, fio_store_scan_input_keys, and have fio_store_input_keys call it, so the two key names are written in only one place. I'll compute the scan flag once, reuse it for the reshaping, and choose which store function to call from it. FIO_INPUT has the same problem: when choice->after is not After::none it should use the scan variant. A test should read a MERVODA file and check that the pixel-size keys keep their earlier values while #OVERLOAD_VALUE and #INPUT_FORMAT are updated.